When two data-aware views on one form watch the same dataset and both hook its BeforeDelete and AfterDelete events, the chain of handlers breaks. A view can end up saving the other view's hook, which already holds its own, so calls go round in a loop and the application's own delete handler is lost. Freeing either view can leave the other calling into an object that no longer exists. Deleting records with several such views open should call the application's handlers exactly once per deletion, and closing any view or the dataset must leave the events consistent.

Today AddHooks checks each delete event with IsRoutine against RecordBeingDeleted or RecordDeleted. If the routine is already there, it skips. Otherwise it saves the current handler into FOldBeforeDelete or FOldAfterDelete and installs its own bound method. When a deletion fires, RecordBeingDeleted and RecordDeleted write the saved handler back into the dataset, clear their copy and call it. So the hook takes itself out after every deletion that has a saved handler to pass on to, and the view puts it back later. FreeHooks restores the saved handler only where this view's own method still sits. Two list views of this class therefore never stack, because the routine matches.

The trouble starts when the view in front is another control on the form whose hook is a different routine. That view saves this view's hook and passes each call on to it. When this view hands on, it writes the application's handler over the other view's hook and throws that view out of the chain. When it places itself again, it sees a foreign routine and saves it. But that hook already holds this view's hook, so the chain closes into a loop and the application's handler is gone. If this view is destroyed while the other one still holds its hook, FreeHooks does nothing, because its method isn't in front, and the other view later calls into freed memory. The reverse also happens: a saved hook bound to a view that is going away stays in FOldBeforeDelete.

I want one routine for each of the two events, driven by a small slot struct declared in the header. The slot holds the bound hook, references to the saved handler and to a new placed flag, and the event's getter and setter as member pointers. PlaceHook, RemoveHook and HandOn then work for both events without duplicated code. To recognise another view's hook, I look through the components owned by this view's Owner for a TControl, other than this view, whose address equals the handler's Data(). That only finds views on the same form, which I accept. The placed flag tells me whether my hook is still in the chain, held by someone in front. If it is, and the current handler belongs to a view, PlaceHook must not save again. When I do save a view's hook, I call FreeNotification on that view so I hear when it goes.

RemoveHook restores the saved handler if my hook is in front. If my hook is held behind another view, I put my saved handler in that view's place so it never calls into me once I'm gone, writing an empty event instead if the saved handler is itself a view's hook. HandOn writes the handler back only if my hook is still in front. If another view has placed itself in front meanwhile, because removing items moved the dataset and the views' checks re-placed their hooks, my hook stays and the handler is simply called. In RecordDeleted the hand-on goes inside a try, so an exception from the application's handler is captured too, and the earlier failure from the item work is the one rethrown.

Notification also has to change. Any saved handler whose Data() equals the component going away, by static or dynamic cast, gets cleared. When the hooked dataset itself is destroyed, both placed flags are reset along with the saved handlers.

Tests should put two views of different classes on one dataset with application handlers on both events. Several deletions should each call every application handler exactly once, with no recursion. Freeing either view between deletions should leave the survivor working without touching the freed object, and the application handlers should still run. Freeing the dataset should reset the state, so hooking a new dataset works cleanly. An exception raised by the after-delete handler while the item update also fails should surface the first failure.